On the home screen's "From your archive" carousel, a memory whose text runs to two lines does not fit its page. With the time-ago label above and the category below, the tile's content is taller than the fixed-height page, so parts of it are squeezed or cut. Two lines of memory text plus label and category should sit fully inside the page, with horizontal spacing left as it is. Separately, the carousel's helper widget classes have generic names that could collide with other classes of the same name elsewhere in the program. They should get names clearly owned by the carousel.

Each page of the carousel is a tile of fixed height, kPagerHeight of 92. The tile lays out its optional 56-pixel picture and a text column in a horizontal row. That row takes kTilePadding, 12, as its margin on all four sides. That leaves 92 minus 24, so 68 pixels, for the label, the text and the category. With one line of text that is enough. With two lines, the column needs a few pixels more than it gets, and the layout has to compress or clip it inside the page.

I don't want to make the pager taller. Its height is fixed, so every memory gets the same page and turning pages doesn't make the block jump. The text is already limited to what fits in the tile, so trimming it further would lose content just to save spacing. The smallest fix is to take a little off the inner spacing above and below only.

I'll add a separate vertical padding of 10 next to kTilePadding and use it for the top and bottom margins of the tile's row. The left and right margins stay at kTilePadding. That gives the column 72 pixels instead of 68, which is what two lines plus label and category need. I'd rather give it its own named constant than lower kTilePadding itself. The horizontal padding and the gap to the picture should keep their current look. A comment by the constant should say why the vertical value is smaller, so nobody "fixes" it back to match.

The helper classes MemoryTile, MemoryPager and CarouselDots are defined at namespace scope in this source file. They are not in the anonymous namespace, because the header forward-declares the pager and dots for the carousel's members. A class with the same name defined differently in another translation unit would quietly break the one-definition rule. CarouselDots in particular is generic enough that some other carousel in the app could plausibly want it. So I'll prefix all three with MemoryCarousel: MemoryCarouselTile, MemoryCarouselPager, MemoryCarouselDots. Moving them into an anonymous namespace isn't possible while the header must name the pager and dots types for the member pointers. Prefixing keeps that working.

The rename has to reach every use. That means the header's forward declarations and the `_pager` and `_dots` members, and in this file the pager's `setTiles`, its `tiles()` accessor and its `_tiles` list. It also means the constructor that creates the pager and dots, `_rebuildTiles`, and the loop in `restyle`. The object names set on these widgets, "memoryTile", "memoryPager" and "memoryDots", stay as they are. Stylesheets and tests that find the widgets by object name therefore keep working. Whether any other code refers to the old class names still needs a search across the project.

A test should build a carousel with a memory whose text wraps to two lines, with a picture and with a category. It should then check that the tile's text column fits inside the tile's height with the 10-pixel top and bottom margins. The label and category labels should be fully visible, not clipped. A one-line memory should lay out as before, and the left and right margins should still be 12. I'd also keep an existing lookup of the tiles by the "memoryTile" object name passing, to confirm the rename didn't change anything outside C++.